A child process's standard output is always caught in a temporary file, read fully into memory, and then deleted. Some callers want that output to land straight in a file they pick and stay there, without it being read back and copied again.

Today RunChild builds a stem from the temp folder, the process id and a static counter, and derives both the .out and .err paths from it. After the child ends, it reads and removes both files. A caller that needs the output as a file has to take result.out and write it out again. That costs memory and a second copy, which matters for large output.

I'll add an optional output path that defaults to empty in the header, so existing callers keep the old behaviour. When the path is given, it replaces the temporary .out path and the read-back is skipped. The file stays where the caller asked and out stays empty. Standard error still goes through its temporary file and is read back either way.

The POSIX version mirrors this. But its started check treats exit status 127 with an empty out as a failed exec. With an output file, out is always empty, so that check probably needs a look.

Tests should pin down three things. With a path, the file holds the child's output and out is empty. Without one, output comes back as before and no temporary file is left behind. Stderr is captured in both cases.